The look-and-feel tests repeat the same scaffolding in several files. Each parameterised suite builds test-case names with an identical inline lambda that returns the case's `name`. The knob fixture, with its pure marker colours, exists once in the sliders tests and again, slightly different, in the second look-and-feel's knob tests. Each file also lists the test helpers one by one. I want one shared way to name parameterised cases and one shared knob fixture, so the copies cannot drift apart and new suites stay short. The existing test names and behaviour must stay exactly as they are.

Today the sliders test file declares four marker colours in its anonymous namespace: `ringRed`, `thumbGreen`, `capBlue` and `outlineYellow`. It also declares a `KnobFixture` that puts a rotary slider on a given look-and-feel, sets the range to 0..1, sets the value and the four colour ids, sizes it square, and clears the look-and-feel in its destructor. The V2 knob tests carry their own `Knob` struct that does nearly the same thing. It sets only three colours, not the outline, and it has no `paint()`, so every test there calls `paintComponent (knob.slider)` by hand. The two have already drifted. That drift is the real reason to share them.

Every `INSTANTIATE_TEST_SUITE_P` in these files ends with the same lambda, `[] (const auto& testInfo) { return std::string (testInfo.param.name); }`. I'll replace it with a small callable, `CaseName`, in a common header in `nemora::test`. It needs a templated call operator so it works for every case struct that has a `name` member: `KnobSizeCase`, `AlphaCase`, `MeterCase`, `GlyphCase` and the rest. Because it returns the same string as the lambda, the generated test names don't change, and any filters or CI expectations keyed on them keep working. I prefer a functor over a macro because it reads like the lambda it replaces and stays type-checked. A free function template would also work, but gtest wants a callable object, and `CaseName()` is the simplest form at the call site.

The knob fixture moves to an editor test header along with the marker colours. I'll keep the sliders version's shape: the `knob` member, the constructor taking a look-and-feel, a size and a default value of 1.0, and `paint()`. The V2 tests then switch from `knob.slider` to `fixture.knob` and from `paintComponent (knob.slider)` to `fixture.paint()`. One edge case: the shared fixture also sets `rotarySliderOutlineColourId` to yellow, which the V2 `Knob` never did. Before relying on the existing V2 assertions, I still need to check whether V2's knob drawing reads that colour. The centre-disc test checks pixels against `capBlue`, and the small-knob test expects transparent pixels in the hollow. If the outline colour feeds into either, those expectations could shift.

Since these files now pull several names from `nemora::test`, I'll replace the lists of single using-declarations with `using namespace nemora::test` in the painting test files. The ResizerBar test can then drop its qualified `nemora::test::coloursNear`. The colour-scheme and typeface test files use nothing else from that namespace, so they get only `using nemora::test::CaseName`. The risk of the broader using-directive is name clashes. Helpers like `countOf`, `countReddish` and `inkOf` in the anonymous namespaces could collide with something in `nemora::test` and make calls ambiguous. I'll check the namespace's contents against those local names.

Other suites outside these files probably use the same naming lambda. They can move over later, and nothing breaks if they don't.

No new behaviour needs a new test, because this is a pure refactor of test code. What has to hold is that every suite compiles, that the parameterised test names come out identical to before, and that the knob-based assertions in both the sliders and V2 files pass against the shared fixture. The V2 ones matter most, given the added outline colour. Comparing the list of test names before and after is the check that pins down `CaseName`.